The author reference test demands that each key's row show the raw internal type name right after the key. That blocks a friendlier type column written for authors. The reference should stay free to word types for authors while the test still guarantees every key gets a row and a meaning.

Right now `EveryKeyOfTheTableHasTypeAndMeaning` walks every kind from `ObjectKinds()`, checks that the summary and each key's meaning are non-empty, and then searches the kind's `Section` of `AuthorReferenceMarkdown()` for the exact text of a backticked key name, a pipe, and `KeyTypeName(key.type)`. Any change to how the type cell is worded fails this test, even when the row itself is fine. That couples the test to a presentation detail I probably want to change in the generator.

I'll loosen the search to match only the start of the row, the backticked key name followed by the cell separator. The check that a row exists then stays independent of the type wording. I'll rename the test to match and make the failure message say the key has no row. The meaning and summary checks stay as they are. If the type column still needs some guarantee, a separate test for that column is probably better than one fixed string. The generator's type cell still needs a look so that it renders what authors should see.